The test that checks records written by an earlier version (lines with no version field) are read again once has become long and repetitive: it builds the old line in a separate variable, checks the author and line count, then repeats the scan steps by hand. Shorten it so it states only the point: the old line's book is probed on the first scan, not on the second, and the title reads "War and Peace" both times. Also, writing a record's line end should not build a throwaway string for every record saved.

In the saver, sc_save builds each line and then appends the result of record_end, which returns a fresh string: just "\n" for an outdated record, or a tab, kRecordVersion and "\n" otherwise. That allocates a temporary for every record in the cache. Since the caller already owns the line buffer, I will replace it with a helper that takes the line by reference and appends the tab, the version and the newline in place, with the same output. The outdated rule stays the same: a record read from an earlier version and not probed since keeps no version, so it is probed again later.

The test has the same "once, then not again" idea spelled out twice. I will write the old-format line straight into the cache file, then loop over the expected probe counts 1 and 0, calling scan_cache_forget and scan_docs each time and checking the probe count and the cleaned-up title. Calling scan_cache_forget before the first scan too means both passes start from the file on disk rather than from state left in memory, which makes them the same. The U+00A0 in the title is the case that matters, because a search by words misses it. So I will give the author as a plain "Leo" and drop the author and line-count checks. Those are probably covered by the other scan tests, but that is worth confirming.

What the test must pin down: a line with no version is probed exactly once, the rewritten record gets a version so the next scan probes nothing, and the title is normalised on both scans. The comment above the test should say this more compactly.